Several ThreadManager tests contain PostRepeatedTask calls that do not match the project's formatter output. In one, the whole call sits on a single line past the column limit. In two others, the interval and count arguments follow the closing of a multi-line lambda on the same line. A formatting check would flag these lines. They should match what the formatter produces, with no change in behaviour.

In these tests PostRepeatedTask takes a thread id, a callback wrapped through ToWeakCallback, a TimeDelta interval and a repeat count. In RepeatedTaskRunsTheGivenNumberOfTimes the entire call is on one line and runs past the column limit. In NextRunComesOneIntervalAfterThePreviousEnded and ADeadFlagStopsARepeatedTaskForEver the lambda body spans several lines, and the interval and count follow the closing "})" directly. The formatter would not lay them out that way. Other files are being reformatted alongside this one, so the aim is probably to get the whole tree to pass the formatter. The fix is to write exactly what the formatter emits: break the trailing 3 onto its own line aligned under the open parenthesis, and move "interval, -1" and "TimeDelta(2), -1" onto their own aligned lines after the lambda's close.

I could pull the lambdas into named locals to get a cleaner layout. That would change the test bodies, though, and the token capture into DropWatch is easier to follow inline. So I keep the code and change only the whitespace. No arguments, captures or expectations change, and the tests should run exactly as before. The check that matters is that a formatter pass over the file afterwards leaves it unchanged.